When the database file or its folder cannot be written to, connecting fails with the generic "connection failed" message and the masked connection string. The user can't tell the real cause. Read-only access should get its own clear message, so an administrator knows to check write permissions.

In basADODB_InitGCNT, a failed connection is already checked for specific causes. A matching cause builds ctx.gMsg starting with "連線失敗!", shows it through ctx.ui->box with BoxIcon::Critical, and returns false. Any other cause falls through to the network check, and, when the network is alive, to the generic message that prints the masked connection string. A database the user may only read, or one whose folder cannot take a journal, probably ends up in that generic path. That reads like a network or configuration fault when it is really a permissions problem.

I'll add one more branch of the same form, keyed on FailureCause::ReadOnly. It sits alongside the existing cause checks and before the network test, so it reports the read-only cause plainly and tells the administrator to check write permissions. I still need to confirm that FailureCause has, or gets, a ReadOnly value, and that whatever classifies the failure maps read-only and journal-creation errors to it. A test should check that a read-only failure returns false and shows this message, not the masked connection string.